When the DMA module fixture's teardown finds leftover state, the failure report is split across several separate checks. The counts for live page lists, kernel mappings and scatter-gather lists each fail on their own line, so reading the whole picture means piecing them together. Kernel mappings and scatter-gather lists also fail with no message of their own. I want one comparison that shows all three counts together. The rest of the teardown, including the fault check and the state reset, must keep working as before. The other test files are getting the same kind of grouping.

Right now `DmaModuleTest::TearDown` calls a free helper, `expectNoDmaLeftovers`, which takes the page-list count recorded at setup. It runs three separate `EXPECT_EQ`s for `kal::pagelists::live()`, `kal::pagelists::kernelMappings()` and `kal::dma::liveSGLs()`. After that it checks that `kal::dma::faults()` is empty, printing the faults if not, then clears the faults and resets page-list placement. The helper has only this one caller, so I'll fold it into `TearDown`. There I'll compare the three counts as a single `std::make_tuple` against `(listsAtStart_, 0, 0)`, and keep the helper's comment with it.

The literals need care. I'll write them as `std::size_t{0}` so the tuple types line up with the counts, though `EXPECT_EQ` on tuples would also compare differing element types. The counts probably return `std::size_t`, and `listsAtStart_` looks like it is size_t too, but that's worth confirming. I'll keep the fault check as its own expectation, since it prints the fault list, which a tuple comparison would not. Clearing faults and resetting placement stay in the same order, before `module.reset()` and `LeakCheckedTest::TearDown()`. I'll add `<tuple>`. I'll drop the `standin/control.h` include, but I still need to check that nothing else in this header uses it, since `kal::dma` and `kal::pagelists` probably come in through `nVOKAL.h`. Existing DMA tests cover the new check: they should still pass, and a deliberately leaked page list should fail with all three counts shown together.